Reading one setting from a profile file still hashes and probes the parsed document on every call, even when the same thread asks for the same section and key again and the file hasn't changed. Programs that poll a few settings in tight loops pay for this each time. Repeated reads of an unchanged file should cost little more than checking the file and comparing names.

Today ProfileRead borrows the document through BorrowOrEmpty and calls ReadValue, which runs Document::FindValue each time. Borrow already keeps a per-thread memo, the path, its identity and a trusted snapshot, so re-reading an unchanged file skips the reload. The value lookup is still done every time, though. I want a FindValue on ProfileStore that borrows and then consults a small per-thread table of recent (section, key) results. It can live in a new header beside the memo. A cache inside Document would need locking or atomics, because documents are shared across threads. A thread-local table tied to the memo needs neither.

The memo's struct has to become a nested private type of ProfileStore, so the declaration can name it. Borrow then splits into BorrowWith(memo, path), which lets FindValue use one memo without a second thread_local lookup. Cached values are views into the document's text, so the table must be cleared whenever DropDocument runs. Names too long for an entry simply aren't remembered. Names must match exactly as given, with no case folding, so a differently spelled key just misses the cache. ProfileRead keeps its behaviour: on failure it copies the default and sets the file's status as the last error. I'm also switching View to TextLength. Tests should check three things: an edited file gives the new value on the same thread, a lookup that found no value returns the default again, and the last-error status is right on hits, misses and unreadable files.